Two of the command-edit cancel tests each build, line for line, the same small dialog: a one-cell grid holding "1" with the checking delegate, a 确定 button, a 取消 button and, in one of them, a button box with Cancel, all wired to accept or reject. The copies have already drifted, since only one has the button box and the cancel button's object name. I want the dialog described once and shared by both tests, so a later cancel test uses the same window and the tests stay easy to read. The tests must check exactly what they check now.

Today ACancelDropsTheValueLeftInAnEditorUnchecked and ACancelPressLetGoOffTheButtonKeepsTheValue each build a QDialog on the stack and then fill it by hand. Both make a QVBoxLayout, a 1×1 QTableWidget whose item is "1" and whose delegate is Check, a "确定(&O)" button connected to accept and a "取消(&C)" button connected to reject. The first test also names the cancel button "cancel" and adds a QDialogButtonBox with Cancel connected to reject, because the kCancels entries fire their cancels through those widgets. The second test builds neither. About a dozen lines are repeated, and the two copies already differ.

I plan to put the construction in a small struct in an anonymous namespace, placed just before the first of these tests. It derives from QDialog and exposes grid, ok, cancel and box as public pointer members. Each member is initialised in its declaration with this as parent, so the widgets belong to the dialog and are deleted with it. The constructor body sets the item and delegate, the object name, the layout and the three connections. Making it a QDialog subclass, and not a function that returns a filled-in dialog, keeps the stack object and its lifetime exactly as they are. Call sites need no change beyond writing w.grid and the other members. cancel.fire(w) still gets something that is a QDialog. I should check fire's parameter type, though, since it takes w by reference and the subclass must bind to it.

Member initialisers run after the QDialog base is built, so passing this as parent is sound. The layout is made in the constructor body, after all four widgets exist, and it adds them in the same order as before: grid, ok, cancel, box. So the tab order and geometry the first test relied on stay the same.

The one real difference is in the second test, which will now also contain the button box and a cancel button named "cancel". That test presses on w.cancel and lets go at a point above the button, a full button height off it. It then expects the window to stay open, the editor to keep the typed text and focus, and, for "5", a click on ok to accept with one check. An extra Cancel button box lower in the layout should not change any of this. The release point is computed from w.cancel's own size, and the box is never touched. Still, the layout gets taller, so I want to be sure the release point still lands outside every button and not on the box.

Everything else in both tests stays as it is. That covers show, activateWindow and the wait for an active window. It also covers leaveInCell on w.grid, resetting Check::checked and the waits through test::waitFor or waitForPosted. The assertions that the cell still reads "1", or "5" after the accept, also stay. Only the variable names change, from grid, cancel and ok to w.grid, w.cancel and w.ok. The other tests in this file, such as the one above that uses w.grid with its own window type, are left alone.

No new behaviour needs a test. The guard is that both tests still pass for "x" and "5" and for every kCancels entry. Each cancel should still close the window as Rejected with no check, and the press let go off the button should still keep the editor's value. If the shared dialog were wired wrongly, for example a missing reject connection or a wrong object name, the first test's per-cancel traces would show it at once.